After the menu bar panel moves a playing web video to a new time, the page's player sometimes misses the end of a slow move. The video then sits frozen at the new position while it still reads as playing, and the user has to nudge it by hand. The move should be retried when the video stays still and unpaused after it lands, but only a small, bounded number of times. A video that plays on normally must not be touched. Failures in the drag test should also report the full video state.

Today a move (MenuBarWebPageScripts::seek) lands, the video reads as playing and settled, and the engine trusts that. If the page's player never finishes a slow move, nothing notices the frozen video. The existing drag test only reports the current time when it fails, so a stall there says little about why. Using videoState() in its failure message gives the whole picture.

I want the engine to watch a playing video for a short while after a move has landed. If it stays unpaused but its time does not advance, the engine makes the same move again. The retries must be capped so that a video that truly cannot advance is not seeked forever. Three retries means four 'seeking' events in all, counting the first move. Re-seeking to the same target seems better than pausing and resuming, because it reuses the path that already succeeds and leaves the play/pause state alone. That state is what the panel shows, and the drag test checks it never reads as paused. The watch should probably stop once time advances, once the video is paused, or when a new move or a new source replaces the old one, in line with the rule that a waiting move is dropped with its source.

The test stalls the video with playbackRate = 0 and counts 'seeking' events. After the seek to 12, it waits for exactly 4 moves and a settled video. It then lets 2 seconds of page time pass and expects no fifth move, the video still playing, and the time within 0.1 of 12. Next it restores rate 1, resets the counter and seeks to 20. Once time passes 21.6 it expects only 1 move, which shows a playing video is left alone.